The sources do not follow one consistent layout. Template headers sometimes sit on their own line and sometimes share a line with the signature. Long parameter lists and calls wrap at different widths. Short lambdas are squeezed onto one line in some places and spread out in others. Trailing comments are column-aligned in some structs and not in others. Running the project's formatter over the code today would rewrite many files. The goal is for the whole codebase, this oscillator file included, to already match the formatter's output, with no change in behaviour. That keeps later diffs limited to real edits.

In the oscillator code, the short templates `valueAt` and `runSteady` put `template <WaveformType Type>` on a line of its own, while `runBlock` keeps it separate with a signature that wraps early. The `inLane` lambda in `processVoices` is written on a single line. The per-voice `runWaveform` call is wrapped after its fifth argument. None of this is wrong, but it is not what the formatter produces. Other files show the same rules at work: trailing comments stay unaligned, constructor initializers break before each comma, single-statement `if` and `for` bodies get braces, and wrapping happens near the same column limit. So I want to apply the formatter across the tree rather than fix this one file by hand.

Hand-editing only the worst spots would leave the tree still disagreeing with the tool, and the next person to run it would get a noisy diff mixed into a real change. Reformatting everything in one pass, with nothing else changed, keeps that churn in one place. It also keeps the pass easy to review as purely cosmetic. In this file that means joining the short template headers onto their signatures, rewrapping the `runBlock` parameters to fill the line, and giving the `inLane` lambda body its own line. It also means breaking the `voice.phase` assignment before the `=` so the `runWaveform` arguments fit.

The main risk is an accidental semantic edit hidden in the reflow. The `runWaveform` call has to keep its argument order, including both `control == nullptr` ternaries and `output + v`. The `inLane` predicate must keep its exact `>= 0.0` and `< 1.0` bounds. No test needs to change: the existing oscillator and envelope tests should pass untouched. The code should also still compile. A formatter check run afterwards should report no further changes.